A product name that is already beyond the name limits cannot be edited back into shape. This happens with a stored default name seen in Katakana, where lines hold only 6 characters, with a ten-character default line in English, and with a name from a file that has three lines or a character outside the language's set. Every keystroke is judged on the new text alone, so even Backspace gets refused. Shortening such a name should be allowed as long as the edit adds no new problem and makes no line longer. Edits to names within the limits should be judged exactly as today.

Today `NameRules_checkText` looks at one text. It returns the first fault it meets, in this order: first line over `NameRules_lineLimit` (6 for Katakana, 9 otherwise), second line over the limit, more than `kNameMaxLines` lines, and a character with no mapping. The editor probably runs this on the text after every change and undoes the change when it fails. For a name that already breaks a limit, every step toward fixing it still fails, so the user is stuck. A Latin default like "CHICKEN" shown in Katakana is the plainest case. "DRUMSTICKS", ten characters against a limit of 9, is another.

I want a check that also sees the text before the change. If the new text breaks nothing, it is kept as before. If it does break something, I keep it only when two things hold. First, it brings no fault the old text did not already have. Second, no line is longer than the line at the same position in the old text, and a line that did not exist before counts as length 0. To compare faults I need all of them, not only the first. So I will split the current body into a helper that returns a bit set of faults and a helper that picks the first fault by the existing order. `NameRules_checkText` then becomes the composition of the two and returns exactly what it does now. When a change is refused, the result is the first fault of the new text, so messages keep their current meaning.

I considered simpler rules and rejected them. Comparing only total length fails when two lines are joined: CR LF goes away, but line 1 grows past the limit. Comparing only the fault sets would let a short line 2 grow while line 1 is still too long, and I want the name to stop growing until it is within the limits. Comparing line by line keeps Enter honest too. Splitting "CHICKENWINGS" so that line 1 is still too long adds a line longer than nothing, so it is refused. A split that leaves both halves within 6 has no faults at all, so it passes on the first test.

Some edge cases need care. "CHICKENS\r\nXY" becoming "CHICKEN\r\nSXY4567" shortens line 1 but creates a too-long line 2, which is a new fault, so it is refused and reports FirstLineTooLong. "ABCDEFGHIJK" becoming "ABCDEFGHIÉ" grows no line but adds an unmapped character, so it is refused. A file character like É may stay while the name shrinks, but the name may not grow around it. With three lines from a file, shortening one line is kept, lengthening one is refused, and joining them into two clean lines has no faults, so it is accepted even though line 2 grew.

The editor code that calls the single-text check on each change still needs a look. It has to pass the previous text and call the new function instead, while typed-character and paste checks probably stay as they are.

The tests should fix a table of before, after, language and expected fault covering the cases above, including plain edits from valid names giving the same answer as the single-text check. A second test should walk every entry of `defaultProductNames` in every language. It turns the first line break into CR LF, then removes one character at a time from the end, taking CR LF as one step, and asserts that no step is refused until the name is empty.